The GDI grabber checks that run under Wine open real popup windows, paint them and read pixels back from the screen. That depends on Wine actually drawing those windows before the grab, and it needs window-creation helpers in the shared check support that serve nothing else. I want the grabber checks to stop depending on what is on screen. They should still cover a monitor of odd width whose origin is not the primary one's, including a negative left edge. They should pin the row stride and the exact sequence of acquiring and releasing calls, up to the final release.

Today gdiChecks has two parts. The first creates two solid-colour windows, one above the other. It opens a grabber on {1, 50, 202, 150}, expects grab() to succeed with a stride of 804, and compares four pixels against the window colours. The second part wraps a GdiRecorders around a plain grab of {0, 0, 64, 48}. It checks the recorded GetDC, CreateCompatibleDC, CreateDIBSection, SelectObject, BitBlt, DeleteObject, DeleteDC and ReleaseDC sequence. The pixel part is the fragile one. It only works if Wine's screen really holds those painted windows when BitBlt runs. It also pulls in the window helper and message pumping, which is shared support code used for nothing else here.

I plan to drop the pixel comparison and fold what it covered into the recorded check. The recorded BitBlt arguments already prove which screen rectangle is copied, without reading any colours. I'll open the grabber on {-7, 50, 58, 98}. That rectangle is 65 pixels wide, so the width is odd, and 48 high. Its left edge is negative and its top is off zero. The recorded call should then read CreateDIBSection with width 65 and height -48, and BitBlt(h2,0,0,65,48,h1,-7,50,...). That pins the source offset directly. I'll also expect rowStride() to be 260, which is 65 times 4 at 32 bits per pixel. Checking the stride is the part of the old stride check that still matters for odd widths.

One subtlety is lifetime. The current recorded check calls grab() on a temporary, so the grabber is destroyed at the end of that statement, before calls() is read. Now the result is kept in a named GrabberResult so I can ask for the stride first. That means I must reset opened.grabber explicitly before reading calls(). Otherwise DeleteObject, DeleteDC and ReleaseDC would not be recorded yet. The pixel() helper then has no caller and goes away. So do Window, window() and windowFrameChecks in the support header and source, and text(GUID) if nothing else uses it. Whatever runs the check groups, probably a main in the support source, must no longer list windowFrameChecks. The header comment at the top of the file should describe recording, not painting.

The test should pin four things: the stride of 260, the DIB header width of 65, the BitBlt source origin of -7, 50, and the release order ending in DeleteDC then ReleaseDC, with the handles named as before.